Taking a save state currently alters the running machine. After a save, the sound register image no longer holds the bytes the game last wrote. It holds the sound renderer's own copies instead, including the DAC level that playback has moved. As a result, two saves in a row can give different bytes, and a sound write that is still waiting to be applied loses its value in the image. Saving should be a pure read: repeated saves should match, and pending writes should survive. Separately, the channel decay and scaling arithmetic relies on right-shifting signed values, which should be made well defined.

In `nes_apu_capture_registers`, the buffer is first filled from `nes_apu_register_image`, which is correct. Afterwards the function writes back into that same image from `nes_apu_state`. It copies the four registers of each pulse channel, the triangle and noise bytes, `r4010`/`r4012`/`r4013`, and, at $4011, `s.dmc.dac`, which is the level that playback has moved. So the first save's bytes are right, but the machine is left changed.

That has two effects. First, the next capture reads a different image, so a second save made straight after the first can differ, most likely at $4011 once the DAC has drifted. Second, if a register write is still waiting in the queue, the image held its new value and the overwrite replaces it with the renderer's older copy. The save is then no longer a snapshot of the last written bytes. A save should not mutate anything.

I could also make the buffer take the renderer's copies instead of the image. That would record stale values for queued writes and turn the state file into "what the renderer has consumed" rather than "what was written". The image already is the record of the last writes, and restore reads the same layout. So the simplest correct fix is to drop the write-back entirely: capture becomes a plain copy of the image into the buffer. I'll leave a comment saying why the image is left alone, so nobody adds the sync back. I still need to check whether any other code relied on the side effect of the image being refreshed from `nes_apu_state`. Restore and any read path that consults the image should be looked at, though I expect nothing depends on it.

While in this file, I also want to fix the sample functions. They do `output -= output >> 7` and `(output * 13) >> 4` on `int32_t` values that can be negative; the DMC path subtracts 512, for instance. Right-shifting a negative signed value is implementation-defined before C++20. I'll route every one of these shifts, across pulse, triangle, noise and all the DMC return paths, through `nes_snd_sar`. I need to confirm that helper is visible here and gives an arithmetic shift, so results match what common compilers produce today. The multiplications by 21 and 13 stay in `int32_t` range for realistic outputs, so only the shift needs care.

Edge cases: a capture made with nothing queued should produce exactly the same bytes as before. The first save's bytes never contained the renderer copies anyway, only later saves saw them through the mutated image. With a write pending, the captured byte must be the written value. Once the frame runs, the queue must still deliver it to the channel state.

The test should start a cart, run a frame, and write $4000 = $BF and $4011 = $40. It should then save twice and require identical output. It should check that the SOUN block holds $BF at offset 0 and $40 at offset $11. Finally it should run another frame and confirm `nes_apu_state.pulse[0].registers[0]` is $BF, proving the queued write was applied and not clobbered.